The saver's timeline tests check ticks, logos and sounds, but nothing checks that the reviewed reference pictures in tests/references are still what the saver draws. These pictures are refreshed with scripts/update-references.sh. A rendering regression could slip through unless someone renders and compares them by hand. I want the test suite to replay the saver at depths 8 and 32 and confirm that each listed reference tick still produces the same screen hash, action, quadrant, logo and frame. The reference list should cover the first, logo and last frame of five actions at both depths.

The timeline tests currently drive the saver and inspect ticks for frames, logo updates and sounds. Nothing ties them to the reference list of reviewed pictures. The renderer's frame log now records a frame column next to tick, hash, action, quadrant and logo, so a log line pins down the exact picture. Each entry in the reference list starts with a depth and carries a frame-log line, which gives me the expected value. I read the list from SAVER_REFERENCE_LIST, skip blank lines and comments, and take the depth and tick. The expected text is what lies between the first space and the last space. I assume the trailing field is something like a picture name that the frame log doesn't print; the list format needs a look to confirm that.

I'd rather reuse SavingRun with an afterTick hook than shell out to the render tool. The hook lets me read the window surface at exactly the listed ticks and build the line with FrameLogLine and ScreenHash at that depth. It also keeps everything in-process. I run once per depth. Each run calls SetUp again, sets a 1024x768 screen and the bit depth, uses seed 3, and stops at the highest listed tick. I clear the headless logs every tick so they don't pile up over a long run. The hook returns true so the run continues, and RunSavingTicks should return 0.

Edge cases: if the list goes missing or gets truncated, the loops would silently check nothing. So I assert the count is 28. Five actions times three pictures times two depths would be 30, but the 4000 action's logo shows on its first frame, so that action has two pictures per depth. The test then pins each listed tick to an exact line, so any change in hash, action, quadrant, logo or frame fails, and the message says which depth.